The recorded message boxes used by tests and benchmarks still hand back their texts as narrow byte strings. Non-ASCII captions, such as Spanish accented messages, do not come through as the real text. The tests and benchmark tools should get the box texts as Qt strings, and print and compare them correctly.

This benchmark program logs in and opens the editor with F5. When a step fails, it prints the last recorded box with `boxes.lastText().c_str()`, which assumes that `lastText()` returns a `std::string`. The recorder is moving to `QString` and `QStringList` for `texts()`, `messages()` and `errors()`. After that, `.c_str()` no longer compiles. I use `qPrintable(...)` at the three places that print, which gives a local-8-bit `const char*` for `fprintf` and `printf`. The same pattern already appears here for `QApplication::platformName()`. The temporary returned by `qPrintable` lives until the end of the full expression, so passing it straight into the print call is fine.

Other callers need the same treatment. Comparisons change from `std::vector<std::string>` to `QStringList`. Size checks now meet `qsizetype` instead of `size_t`, so they need a cast or an unsigned-free literal. String concatenation into `std::runtime_error` needs an explicit conversion through `toLocal8Bit().toStdString()`. The test for a wrong password should check with `QString::contains` that the password does not appear in the error text. The application title should become a real `QStringLiteral` with the accented character, not a byte escape, so that what a test pins down is the exact Unicode text.